Saving a document to the file it came from overwrites that file without warning, even when another program has changed it since the document was opened or last saved. Those changes are lost silently. When the file has changed underneath, Save and the toolbar's save button should first ask whether to replace it, naming the file. Answering No, or just pressing Enter, should leave the file and the document as they are. A file nobody else has touched should save as quietly as it does now. The ask-before-replace check matters because the overwrite cannot be undone.

Today both `toolbarSave` and `SaveDocument` write with `RichTextBox1.SaveFile(CommonDialog1.FileName)` whenever a name is known. Nothing records what the file looked like when we last read or wrote it, so the code has nothing to compare against. The fix has two halves. I record a stamp of the file each time we touch it. Then I check that stamp before any save to the remembered name. The stamp lives in `state.onDisk`, set by a small `rememberFile` helper that uses `FileStamp::of`.

The stamp has to be taken at every point where our view of the file becomes current. That means after a successful load in `openWithDialog`, after the load in `OpenFromDesktop`, and after a dialog save in `saveWithDialog`, which now wraps `SaveWithDialog`. In `openWithDialog` the failure path restores the previous name and rethrows, so the stamp goes after the try block and a cancelled or failed load never stamps the wrong file. Both known-name save paths share one `saveToKnownName`, so the check cannot drift between them. It re-stamps after writing, so our own save is not mistaken for someone else's on the next save. Whether `makeCopy` should touch the stamp still needs a look.

When the file has changed, I ask with Yes/No. Anything but Yes throws `DialogCancelled`, the same way a cancelled open ends, and probably the caller's `run` treats it as a quiet cancel. In `SaveDocument` the throw also skips `Modified = 0`, so the document correctly stays unsaved. Losing someone's work is the costly mistake, so No should be the Enter answer. The message seam only knows `vbYesNo` with Yes as default, so I add `vbDefaultButton2`. Both the Qt box and the scripted test seam must mask it off when they recognise a Yes/No question.

Tests should pin down several cases. A save after an outside edit asks once and, on No, leaves the file's bytes untouched. Yes writes the document. An untouched file saves without any prompt. Two saves in a row do not prompt. Return on the real box answers No when the new flag is set.